The codebase spells the word both ways. The host API and Win32 names use "Color" (ResolveSysColor, let_PixelColor, QBColor, COLORREF), but our own identifiers, headers and test names use the British "colour". The picker's colour-text helper, its header and its type follow the British form. I want the spelling unified to "color" in identifiers, file names and test names, so searching and naming stay consistent.

Right now the picker includes "picker/colour_text.h", declares a ColourText, and calls colour_text(lCol) to build hex6, the caption and the R, G and b fields. The tests use the same names. In this test file, put_screen_pixel takes a parameter named colour, and the hex test is registered as TEST(ColourText, HexOfTheLongKeepsTheLowThreeBytes). Other places mix the spellings too: Primitive's colour field, test lambdas like top_colour, and parameter names in the memory DC and X11 tests. That happens because the project's own names were written in British English while everything around them says Color. I'll do a straight rename instead of adding aliases or a forwarding header. Keeping both spellings would only keep the split alive. Renaming the header means every include of it has to change in the same step, along with every use of ColourText, colour_text and the Primitive field.

Behaviour must stay exactly the same. The hex test should still prove that the low three bytes are kept, including -1 giving "FFFFFF" and 0x12345678 giving "345678". Its name changes to ColorText.HexOfTheLongKeepsTheLowThreeBytes. I'll leave prose comments that say "colour" alone, even when they are near a rename. A final grep for "colour" in identifiers and include paths should find nothing left behind.